Two output option dialogs, the compression quality dialog and the TIFF options dialog, keep their values only when whoever opens them calls Store after OK. A caller that forgets loses the user's choice without any sign. OK should always keep what the dialog shows, and Cancel should still keep nothing, however the dialog is opened.

Right now CJpegQuality and CTiffOpt only read their values from the settings and write them back in Store, which each caller has to call itself. In the Save As path, COrbalonDoc::ShowSaveAsDialog checks for wxID_OK and then calls quality.Store(). Every other place that opens either dialog has to repeat that pattern, so a missing Store is easy to miss. I want the dialog itself to own the store. In each constructor I'll bind wxID_OK's wxEVT_BUTTON to a small helper. The handler runs Validate and TransferDataFromWindow, then Store, and calls Skip so wxDialog's own OK handling still ends the modal loop. I'm not overriding TransferDataFromWindow or EndModal, because EndModal(wxID_OK) could also come from code paths that shouldn't store. Cancel never reaches the handler, so the existing exception stays as it is: JPEG 2000's lossless flag still changes at once.

If validation fails, nothing is stored. The default handler then re-runs validation and keeps the dialog open. It does validate twice, but that is harmless. The Save As caller drops its own Store so the value isn't written twice. The header comments change to say the dialog stores on OK, and other openers of CTiffOpt probably need the same cleanup, which still needs a look. A test should check that pressing OK stores the slider's position without the caller doing anything, and that Cancel leaves the settings unchanged.